When an SFTP target is configured with an absolute path, logs and messages show paths without their leading '/'. That makes them look relative and not match what the server calls them. Paths in logs and messages should appear as the storage itself names them.

Today the storage interface hands paths to logs and messages as they are, with no step that lets a backend render them in its own form. For SftpVerbindung, the server-side path for an absolute target is produced by sftp_pfad, which probably adds the leading '/'. The internal path given to messages lacks that '/', so an absolute target shows up as if it were relative. I want a virtual hook on Fernspeicher that by default returns the path unchanged, so other backends keep showing what they show now. SftpVerbindung overrides it: when absolut_ is set it returns sftp_pfad(pfad), and otherwise the plain path. I prefer this to prefixing '/' at every log site, because sftp_pfad already encodes how SFTP builds its paths and the display stays tied to it.

The callers that format paths for logs and messages still need a look. They have to call the new hook instead of printing the raw path. I also need to check what sftp_pfad does with an empty path, meaning the target root. Tests should cover three cases: an absolute target shows '/' plus the path, a relative target shows the path unchanged, and a non-SFTP backend returns its input untouched.